Three places build a per-section table in the same roundabout way: the item adders, the section checks and the section shapes. Each one writes a stateful visitor class that pushes into a private vector, runs it through ForEachSection, then moves the vector out with Take(). The boilerplate is repeated, and it hides the one thing that matters: each table's entries must line up with section positions in ForEachSection order. The goal is that each table is plainly "one entry per section, in section order", with the per-section logic written as pure functions that return the entry.

In this file, Adders is a class with a private std::vector<AddItem>. Each of its operator() overloads, for ReserveSection, ConfigSection, CommandSection and the templated RecordSection<Record, N>, pushes a lambda capturing the rule by reference. ItemAdders() builds one inside an immediately invoked lambda, hands it to ForEachSection, and returns Take(). The section-checks and section-shapes tables have the same shape. The real requirement is positional: callers index these vectors by a section's position. Each file enforces that only by always doing exactly one push_back per overload, which is easy to break without anyone noticing.

I'm adding a generic helper next to ForEachSection, MapSections<T>(make). It calls make on every section in ForEachSection order and collects the results into a std::vector<T>, so the header now needs <vector>. The helper is the one place that guarantees one entry per section. Each visitor becomes a stateless struct with const overloads that return the entry, here AdderOf returning AddItem. A plain std::transform over a container is not an option, because the sections are heterogeneous constants visited one at a time; the callback form of ForEachSection is the only iteration available. I keep the function-local static so the table is built once, as before.

One edge case is lifetime. The lambdas capture `rule` by reference. ForEachSection passes references to the section constants and to elements of kCommandSections, and MapSections forwards them as `const auto&`, so the captured references point at the same objects as before. They still need to be static-lifetime objects, which they appear to be. Each overload constructs AddItem explicitly from its lambda, which keeps the return type unambiguous. The loop body inside the RecordSection adder is unchanged.

The other two tables, SectionChecksOf and the shapes visitor renamed to ShapeOf, move to the same form in the same step. A test should check that ItemAdders(), Checks() and SectionShapes() each have as many entries as there are visited sections. It should also check that applying a given section's adder to a sample item still updates the setup document the same way as before, for example that a command item lands in its rule's list.